Building an installer package keeps the entire payload in memory until the end, so memory use grows with the size of the files being packed. Large payloads can exhaust memory. The package should instead be written straight into an output file as it is built, with memory use bounded no matter how big the data is.

Today buildPackage returns the finished package as a byte vector. PackageWriter holds the header placeholder and every body in its out_ buffer, and finish() then appends the directory and fills in the header. The only path is therefore in memory, and the caller still has to write the whole vector out afterwards. In this header I am declaring buildPackageInto, which takes a FILE* and the offset where the file currently ends, since the package is usually appended after something else. It reports the package size through an out-parameter and returns false with a reason, the same way buildPackage does.

I would rather not duplicate the layout logic. Instead, layOut gets a PackageWriter passed in, and the writer gains a streaming mode in which bodies go to the file and only the directory entries stay in memory. A failed write has to be remembered and reported by finishInto. Tests should check that a streamed package matches the bytes of the in-memory one at the given offset, and that a write error comes back as a failure.